Stopping the service is spread over too many threads. The control handler, a dedicated stop thread and the service thread all touch the child's handles, the stop flags and the status reports, with several locks and events in between. That makes the shutdown path hard to reason about and hard to test. I want a stop request to just ask and return at once. The thread that supervises the Java child should then carry out the whole stop by itself: the grace period, the kill, the clean-up, the last log lines and the final SERVICE_STOPPED report.

Today the shared state spreads the stop across threads. `hostState.stopRequested` is a volatile LONG. The stop sets it under `hostSync.childGuard`, the service thread sets it when the application cannot start, and `armStop` clears it under `stopGuard`. `stopBegun` marks that the sequence began. The service thread creates `stopEvent` per supervision and closes it again under `childGuard`. The first `beginStop` starts a stop thread running `finishStop`. That thread works on duplicated child handles taken under `childGuard`, because a handle value closed by the service thread may be reused by the system. It records `childKilled` and signals `stopEnded`. The main thread waits on `serviceMainEnded`. Every one of these needs its own guard and its own comment explaining who may touch it and when.

The root of the complexity is that two threads own the child and the end of the stop. Once the service thread is the only one that creates, kills and closes the child, `childGuard`, the duplicated handles and `childKilled` have nothing left to protect. I could keep the stop thread and tighten its locking, but the design itself pushes toward duplication and ordering rules between report senders. Making the requester do only three cheap things (report STOP_PENDING, create the "shutdown" file, set an event) and leaving the rest to the service thread removes whole classes of interleaving.

So `ServiceHostSync` gets two `std::atomic<bool>` flags. `stopRequested` is taken by an exchange, so only the first requester acts. `supervisionEnded` is set by the service thread as it finishes. Each side writes its own flag before reading the other's, so with sequentially consistent atomics at least one side sees the other. A late requester then asks for nothing, or the service thread notices the request. The events move out of `hostState` into the sync struct and live for the process: `stopEvent`, never reset, which the service thread waits on together with the child and the working directory; and `serviceEnded`, set after the final report, for console handlers whose event ends the process. They are made at static initialisation, where failure cannot be thrown, so a `makeEvent` helper records `CreateEventA`'s error in `eventsError` for start-up to report. The file name "shutdown" becomes a named constant. `childProcess` becomes the service thread's alone.

An edge case is a stop arriving around child creation. `createChild` now deletes the child files first and only then looks at the flag. A stop asked for after that look therefore creates its "shutdown" file after the removal, and the new child sees it. `closeChild` loses its guard, and `duplicateChild` goes. The ownership comment at the top of the struct has to be rewritten. The list of guards elsewhere should also name the catalog guard, the new log `appendGuard` (records now come from several threads at once), and the test hooks `sendStatus` and `seam`.

Other files need changes too. There should probably be a small stop module exposing `stopRequested()` and a reset for tests. The supervision must use `reach(STEP_CREATED)` so tests can act at a precise moment. The main thread's wait after the dispatcher returns, which used `serviceMainEnded`, still needs a look. It probably moves onto `serviceEnded` or something equivalent.

Tests should pin down the following. A first request sets the flag and the event, creates the shutdown file and leaves STOP_PENDING in the status. Its debug log shows the handler's line, the STOP_PENDING transition and "Creating shutdown file." in that order. A handler never logs "Application is stopped." or SERVICE_STOPPED. A second request, or a request after the supervision has ended, asks for nothing and logs at most its own line.